When the game is closed without the proper exit command (a crash or a killed process), the interrupted game is lost or silently handled on the next start. The player should be asked at start-up whether to continue it. If the automatic save fails at exit, the player should be told.

This file is a set of user-facing Russian strings in namespace tessary, each with a doc comment naming the icon it is shown with. Today it has the new-game question, the exit question and error messages such as the out-of-memory text. There is nothing yet for resuming a session that ended abnormally, and nothing for reporting a failed autosave. So the dialog code has nothing to show in either case. I am adding two more entries in the same style: a question-icon prompt offering to continue an interrupted game, and an error-icon message for a failed automatic save at exit. Keeping them here rather than writing literals at the call sites keeps every dialog text in one place.

The real logic lives elsewhere and still needs writing or checking. Start-up has to detect that the last session ended without the exit command and that the autosave actually holds a game. Only then does it ask, and it loads that game if the player agrees. The exit path has to check the save result and show the error when saving fails. Tests should cover three start-up cases: the prompt appears only after an unclean end with a valid saved game, and not after a normal exit or when the save is empty. A test should also check that a failed save at exit shows the error.